The plan editor in the main window saves a plan's hours but drops the data allowance typed in the Text8 field. A typed value such as "2.5" should be saved with the plan in the option file in the stored decimal-comma form ("2,5"). Switching to a plan that has no allowance should leave the field empty, so users can track data quotas as well as time.

Today, clicking Command5 saves the typed plan (the "Soir" entry under Forfaits) with its hours and shows the confirmation dialog. When another plan such as "Appart" is picked from the plan box, the hours field and the LCD labels refresh. The Text8 field is probably not read on save and not refilled on plan change, so any allowance the user enters is lost. I need the save path to read Text8 and store it per plan. The expected stored form is "2,5" for an input of "2.5", so the dot has to become a comma. This is probably because the other stored values use the French locale. I also need the activation path to load the stored allowance back into Text8, or clear it when the plan has none.

The option-file wrapper probably needs a way to read a plan's allowance back by name. The test can then call dataAllowance("Soir") on records.optionFile() rather than parsing the Forfaits string. I will leave the existing "/1/0/…" plan format alone, since the test still expects that exact string. In the test I pin down three things: the comma conversion on save, the unchanged Forfaits line, and an empty Text8 after switching to "Appart".